The product's second descriptor is called "guige" everywhere in the schema (FGUIGE, fguige) and in the comments, yet parameters in the price lookup and related code call it "spec". Rename the parameters so the code uses one name throughout, and keep behaviour unchanged.

In PriceLookup, the declarations of PriceForLine, LastSecondPrice, fill and priceSubquery take a parameter called `spec`. The comment on fill already says "matched exactly by name and guige", and the SQL compares against fguige. The same split shows up in RecordNewProduct, QuickEntryFill::select and the test helpers. "Spec" suggests a generic specification, not the column, so a reader has to translate each time. I'm renaming these parameters to `guige` in the header and in the definitions together; parameter names are not part of a signature, so the signatures stay the same.

The local `SPEC` in priceSubquery can stay, since it is only the upper-cased value. There is one catch. The schema helpers `expand` and `columns` also use a parameter named `spec`, but there it means a compact column-list pattern, not a guige. Those become `pattern` instead of `guige`. This is purely a rename, so no new test is needed. Building and running the existing price and quick-entry tests should be enough to confirm nothing moved.